Script edits to a large text field slow down as the text grows. Typing or appending one character at a time, or replacing a few characters inside one paragraph, costs work in proportion to the whole field, so a long session of small edits ends up quadratic. Each small edit should cost about as much as what it changes. The resulting text, formats, layout and positions must stay exactly as they are now. An edit that the work meter stops must still leave the field as it was, with nothing added to its format tables.

Today `text_replace_range` finds the start of the range with the file-local `locate`. That function walks the paragraphs from the first one, one meter step per paragraph, and then walks again from B to find the end. After that the edit always rebuilds: it makes a new paragraph N from B's head, the new text and E's tail, cuts N after line breaks, reserves room, frees the old paragraphs and memmoves every pointer after them. So appending one character to a long field walks all the paragraphs, copies the whole last paragraph and shifts pointers. On top of that, `text_length_looking` walks every paragraph whenever the layout is not current, and every edit makes the layout stale.

The layout's `starts` array cannot serve the lookup, because every edit makes it stale. I will keep a separate, mutable `offsets` array of paragraph starts that is valid for a prefix (`offsets_valid`), together with a cached `length`. A shared `text_locate` replaces the local walk and binary-searches the known starts. After a rebuild, the starts up to and including paragraph `from` are still right, so `starts_kept` is the smaller of `offsets_valid` and `from + 1`. The new length is the old one, minus the replaced paragraphs' lengths taken before they are freed, plus the lengths of the paragraphs made. If it no longer fits in 32 bits, `length_known` is cleared.

The bigger gain is to skip the rebuild when it is not needed. That applies when the inserted text holds no line break and the model has at least one paragraph, and then in one of two cases. Either the range begins beyond the text and the last paragraph is empty or does not end in a line break, or both ends fall in the same paragraph. In those cases I edit that paragraph in place through `text_paragraph_edit`, which leaves a gap so that nearby edits move little. The line-break scan is metered, so a huge insertion can still be stopped. For format, text inside a paragraph takes the format of the character at `e`. Appended text takes the default format, filled in only after the edit succeeds, so a stopped edit adds nothing to the char-format table. A range whose end lies beyond the text, while its start is inside, is not "inside" and still takes the rebuild path.

The gap means nothing may read a paragraph's arrays raw. Hit-testing, link lookup, `text_char_x_in_line` and `text_char_bounds` call `text_model_settle` first, and so does the rebuild path before it copies B and E. Anything that indexes `text` or `formats` directly has to go through `paragraph_slot`. `TextAside` settles before it swaps the text out and forgets the cached length and starts when it swaps back. The relayout-range arithmetic moves into `paragraph_relayout_edit` so that the in-place edit and the rebuild agree. The reserve-and-memmove becomes `text_paragraphs_splice_room` and `text_paragraphs_splice`, which can use free room at the front of the array. `NewParagraphs` then exposes its list and just releases ownership instead of copying the pointers out. The meter gets names for the locate, scan and copy phases so their costs can be told apart.

Other code that writes paragraphs directly must still clear the cached offsets and length, probably through `text_layout_stale`. The other places that read paragraph text also still need a look for settling.

Tests should pin down that appending character by character, or replacing inside one paragraph, gives the same text, formats and layout as the rebuild would. Inserted text must take the following character's format, or the default format at the end. Text containing a line break must still split paragraphs. A stopped edit must leave both text and format table unchanged. After an edit in an early paragraph, locating positions in later paragraphs must still be correct. Hit tests and character bounds must be right straight after an in-place edit, and so must the length reported after many edits.